kestrel-tool convert should write files through the same save engine as the viewer's "Save Image As", so a file it writes matches what the viewer writes with the same options. The round-trip test that checks JPEG and PNG conversions against another program has to keep passing once that happens.

Today the test ConversionsReadTheSameInAnotherProgram takes rgb24, pal8, pal4 and pal1 from bmpsuite. It converts each one to png, jpg, jpe and jpeg. Then it checks that another reader decodes each output close to the original bitmap. Once convert writes through the viewer's save engine, it gives what "Save Image As" gives. My understanding is that PNG saving there refuses 1-bit pictures because it has no conversion for them. So pal1.bmp to png would fail with a message, not with a mismatch, and the JPEG outputs from it lose their reason to be in this test.

I don't want to special-case 1-bit inside this loop. Instead I'll swap pal1 for rgb16-565.bmp. That keeps four sources, and it exercises a 16-bit input, which goes through a conversion before saving. I'll leave a comment pointing to ToolSaveTest, where the refusal of 1-bit PNG should be pinned down as an expected failure. That test probably still needs writing or checking.